The LV2 description for Ostrel Mk II keeps its own copy of each control port's facts: symbol, comment, unit and a private kind enum with toggle, choice, scaled and makeup-dB cases. It also finds each parameter by looking up its string ID in the processor's tree. That copy can drift from the processor's real parameter definitions, and the string lookups repeat across the generator, the LV2 instance and the editors. The generated TTL and presets should come straight from the one shared parameter description. The output should stay the same.

Today `writeControlPort` reads `port.parameter`, `port.symbol`, `port.comment` and `port.unit` from an LV2-only `ControlPort` record. It branches on a local `Kind` enum to choose the toggled or enumeration port properties. It writes scale points when the kind is toggle or choice. `writePlugin` and `writePresets` fetch each parameter with `processor.parameters.getParameter(processor.parameterNames[...])`. That string round-trip appears in several other places too: the LV2 instance setup, the editor helpers and the test fixture. The per-kind value conversion (scaled versus makeup dB) lives in a separate switch in the port-value helpers.

The parameter metadata is now meant to live in one shared row per parameter. That row covers the kind, the LV2 symbol, comment and unit, the display scale, and an optional taper with `valueToDisplay` and `displayToValue`. So I make `ControlPort` carry that row's fields and read `lv2Symbol`, `lv2Comment`, `lv2Unit` and `index` from it. I compare against the shared kind through a using-declaration, so the enum name stays short. For lookups I call `processor.parameter(index)`, the indexed accessor on the base processor, and stop going through the name array. I could keep a thin translation from the shared row into the old local enum. That would keep two vocabularies alive, though, and this work exists to remove exactly that. The makeup and scaled cases stop being kinds of their own. They become continuous parameters with or without a taper, and the conversion file handles that with `hasTaper`.

The scale-point condition becomes "kind is not continuous". That matches the old toggle-or-choice test only if the shared kind has just those three values. I need to check the shared enum before relying on it, because a fourth kind would quietly gain scale points. The toggled and enumeration property branches still name toggle and choice explicitly. A non-automatable continuous port still gets `pprop:notAutomatic` by itself.

`writePresets` pairs `controlPorts[i]` with `processor.parameter(i)` for `i` up to `program.numValues`. This is probably right only while the order of `controlPorts` matches parameter index order, and the old code assumed the same thing. `processor.parameter` returns a pointer, and I dereference it straight away. I should confirm that it bounds-checks and returns null out of range, and that every port index is in range, so nothing is dereferenced that shouldn't be. In `writePlugin` I now pass `port.index` where it used `port.parameter`, which keeps the port tied to its own parameter.

Other callers need the same treatment, and the base processor needs `parameterId` and `meterParameter` accessors so that nobody outside it touches `parameterNames` or `meterParameters`. A test should check that the generated TTL is unchanged. That means the same indices, symbols, names, defaults, minimum and maximum values, units, port properties and scale-point labels. It should give special attention to the makeup port, whose default and range now come through the taper. Preset values should round-trip through `toPortValue` and `toNormalised` to the same figures as before.